When a read of the unit is cancelled or fails partway, the parameter set has values missing. Today it can be saved to a .dat file, and written back with "Load to Drive", without any warning that those values are absent. The user should be told how many are missing before saving, with the option to back out. The same count should appear in the confirmation before writing to the drive.

Right now vxUISlotSaveBtnClicked goes straight to the file dialog once a model exists. confirmExport ends with a plain "Copy parameters to Drive" question. Neither looks at whether every parameter actually has a value, so a set cut short by a cancelled "Load from Drive" gets saved, and later written back, silently incomplete. The model already reports what is missing through parametersWithoutValues. I'll use it in Save to ask "%1 parameters were not read from the unit. Save anyway?", defaulting to No and stopping before any file is asked for. In confirmExport I'll add a second line to the existing question, "%1 parameters have no value in this set and will be skipped.", instead of adding another dialog, so the number of prompts stays the same. That call passes true, which probably narrows the count to parameters the write would touch. The note appears only when the count is above zero.

The test clears the values of "222" and "227" in SetA. It then checks two things. Save raises the question with the count of 2 and, after No, asks for no file. The export confirmation carries the appended line, and answering Yes still emits vxUISigExportBtnClicked exactly once.